Reading from a controller leaves nothing behind unless the user remembers to pass -o or --image. An overwritten or lost configuration then cannot be recovered, and there is no earlier state to compare against. Every successful `qdtool read` should also keep a backup of the image and its system file, which `qdtool backups` then lists. A failed backup must not fail the read. Other commands that need the controller's current configuration should read it the same way and leave the same backup. Separately, when the connection drops during a write, the error should say so instead of showing a misleading progress text.

Today RunRead does the whole controller read inline. It creates the EventLoopApp, sets masterLoginMode, calls ResetSystem, opens a TransferRunner and captures the ParseResult through events.imageRead. It then runs until the transfer is no longer busy and turns the various failures into Failure. After that it writes the raw image, checks parsed->ok, writes the system file, and finally throws if runner.error is set. That last step covers a remote read with a wrong login code, which yields an empty system that is written but still reported. Nothing is kept unless the user asks for a file. Other commands that want the controller's configuration, such as a diff against the controller, would have to copy this whole block.

I'll move the transfer part into one helper that fills the config and returns what the caller still has to decide on: the ParseResult, the runner's error and the status text. It only throws when no image was taken in. Returning these values keeps RunRead's order intact: the image is written before the parse check, and the system file is written before the login-code error is raised. The status text has to be copied into the result, because the TransferView belongs to the runner and goes away with it. The read options become a small aggregate of login code, master-login flag and verbose flag, so a caller that has no Arguments can still use the helper.

On top of that I'll add ReadFromController for other commands. It applies both checks strictly, so a parse failure or a refused login throws, and only then does it store a backup. RunRead stores its backup at the same point, after both checks and just before printing the status. So a read refused by the login code, which leaves an empty system, produces no backup. That is deliberate: a backup of an empty system would push real ones out of the list and be useless.

The backup goes to the folder given by qd::transport::BackupFolder(), through qd::review::StoreBackup with the current LocalDateTime. If the result is not ok, the command prints "qdtool: no backup of the read: ..." to stderr and carries on, so the read's exit status does not change. I'm not running this in the background the way the GUI does. The CLI is about to exit anyway, and a synchronous store makes sure the file exists when the command returns. I still need to confirm that BackupFolder works once the EventLoopApp inside the helper is gone; it probably only builds a path.

For the write, the remote side stops sending as soon as the connection is gone. RunWrite then finds a result other than "Write completed" or "Confirm received - OK" and reports whatever progress text was left, which hides the real cause. I'll give TransferRunner a Lost() that asks bus_->PortLost() or gateway_->Lost(). Only on that mismatch path, I'll throw LostText() plus " during the write" before the generic message. A successful write is unaffected. The usage text gets one sentence about backups, and the command table needs its backups entry.

Tests should cover these cases. A successful read against the simulator leaves exactly one backup, with both the image and the system file, and still prints the status. Making the backup folder unwritable prints the warning but still exits 0. A wrong remote login code writes the empty system file, exits with the login error and leaves no backup. A connection lost mid-write reports "... during the write". ReadFromController should be checked as well: it throws on a parse failure and on a login error, and leaves config filled with the image that was read.